Opening the first article in a process is noticeably slower than opening any later one. The web engine is loaded only when the first web view is made, so that article's screen waits while the engine's libraries load, the engine installs itself and a first renderer starts. I want a way to get the engine ready during an idle start, so the first article opens about as fast as a later one. The main thread must stay responsive while this happens: a tap right after startup should not wait for the engine.

Today `loadWebEngineOnFirstView` installs a factory that, on the first `WebView::create`, clears itself and synchronously builds a `QLibrary` with `ResolveAllSymbolsHint`. It swaps in the message handler that drops the late-load GL warning, calls `load()`, resolves the entry, calls it with the bridge schemes and records `g_loaded`. All of this runs on the caller's turn, as does the engine's own start when that first view loads a page. The cost lands on whoever opens the first article.

Most of the time goes into mapping and relocating the engine's libraries. That work is only `library->load()`, so it can run on a worker thread. Resolving and calling the module's entry, which installs the engine as the view factory, and starting the engine have to happen on the main thread. So I split the old `loadModule` into `beginMapping`, which builds the library and installs the handler, and `finishLoading`, which restores the handler, resolves, calls the entry or marks the load failed. A `Phase` in one `Module` struct replaces the bool: Unset, Waiting, Mapping, Loaded, Failed. The new warm-up entry starts a `QThread::create` that loads the library. When the thread finishes, it finishes loading on the main thread and then, on a later turn, starts the engine. The simpler option of calling `WebView::create` from an idle timer would just move the whole stall onto startup.

The engine only really starts once a page loads, so the warm-up makes a blank page through the engine factory and waits for it to finish or fail. I can't throw that page away at once: its renderer is the one the next page starts in. I keep it as `spare`, and after the entry has run I wrap the engine's factory through a new `WebView::currentFactory`. The first real view created after that gets the spare tied to its `destroyed` signal, so both go together. The blank page's delegate is a self-owning `shared_ptr` handed over as a weak delegate. It stays alive until the page answers.

Each main-thread step still holds the thread for a while. I gate each one with `whenQuiet`, which waits until there has been no input for 1000 ms. Input is tracked by an application event filter on presses, keys, wheel, touch and input-method events. The filter is removed once the engine is warm or the load has failed.

Edge cases. A view made while the worker is mapping has to call `mapper->wait()` and finish the load itself, and the worker's finished handler then skips `finishLoading` if the phase is no longer Mapping. A warm-up requested after a view already loaded the engine only needs the blank page. If nothing is set up, the load failed or the engine is already warm, the callback runs at once. A `starting` flag keeps repeated requests from making two blank pages. A failed load clears the factory, so views stay fake, and runs the waiting callbacks. The handler swap now spans the worker's run, so the GL warning is still dropped.

Tests need a process of their own for each run, because the engine starts only once per process. The first thing to pin down is that warming does not load the module on the caller's turn. A zero-delay timer queued right after, standing in for a tap, should run before the module is loaded. A page in a never-deleted window should also survive until the process exits. A benchmark comparing first and later article opens, cold and warm, along with the longest main-thread stall during warm-up and start-time memory, would show whether this is worth its cost.